The filter graph can only play a chain built pin by pin: it has no way to build the graph for a whole movie file, it runs the stream as fast as the filters go, and it supports nothing beyond Run, Stop and WaitForCompletion. Games that hand a video file to RenderFile, then pause, poll for events, ask the duration or position, seek through IMediaSeeking or set the volume through IBasicAudio, get nothing usable. The graph should open and render a file with picture and sound, play it at real speed against a clock, and answer these calls the way programs expect.

Today FilterGraph connects an output pin to an input pin by asking the owner for its single `OutputType`, so a filter offers one type no matter which pin is asked. `Run` starts one thread that calls each filter's `Stream` in turn, stopping at the first failure, then posts `EC_COMPLETE` or `EC_ERRORABORT` for `WaitForCompletion`. `SetSyncSource` is ignored, and the graph exposes only IGraphBuilder, IMediaFilter, IMediaControl and IMediaEvent.

That single sequential thread is the root problem. It only works because delivery currently runs straight down the chain. A source that reads a file while a video renderer queues pictures and waits for their stream time cannot share one thread: the source would fill the renderer's queue and block before the renderer's own `Stream` ever ran. Each filter needs its own streaming thread, with a clock pacing the renderers. I will move all of that into a separate `Playback` object: threads, clock, stopped/paused/running state, seeking by restarting the run, and an event queue. Growing FilterGraph further would tangle COM plumbing with thread management. Playback holds a reference to `filters_`, which is declared before `playback_`, and the destructor must call `playback_.Halt()` before it disconnects and releases the filters, because the threads still use them.

A file source has a video pin and a sound pin with different types, so `Connect` has to ask `PinOutputType(*out, ...)` instead. The existing decoder and renderer filters probably get a default that forwards to their old single type; that still needs a look. `RenderFile` converts the UTF-16 name, makes the source, adds it, and renders every output pin. It returns S_OK when all pins render, `VFW_S_PARTIAL_RENDER` when only some do, and `VFW_E_CANNOT_RENDER` when none do. In that last case the source is taken out, so `RemoveFilter` must now disconnect both sides of every connected pin first. Otherwise peers would keep pointing at a released filter.

The seeking and audio calls stay thin. Duration and stop position both report the file's duration, and the current position comes from Playback. `SetPositions` acts only on absolute positioning of the current position and quietly accepts anything else, because the stop position is always the end. `ConvertTimeFormat` returns the value unchanged when the formats match. It divides or multiplies by the frame time when they differ, and returns E_NOTIMPL when no frame time is known. `put_Volume` rejects values outside -10000..0, passes the volume to every filter, returns E_NOTIMPL if none takes it, and remembers it for `get_Volume`. `SetSyncSource(nullptr)` switches to unclocked running, as the interface intends. A small `Report` helper keeps the null-pointer checks uniform.

Other code, probably the movie player, needs to know when the sources have read far enough ahead to start showing frames. So I add `IsGraphSourceAhead` in `host`, which uses a dynamic_cast to FilterGraph. That means splitting the nested namespace and moving FilterGraph out of the anonymous namespace so the helper can name it.

Tests should check several things. RenderFile on a file with picture and sound connects both pins, and on an unreadable file it fails and leaves no filter behind. A run ends with `EC_COMPLETE` from both `WaitForCompletion` and `GetEvent`. Pause followed by Run resumes playback. After an absolute seek, the reported position is near the target and never past the duration. Volume bounds and the E_NOTIMPL case behave as described. Destroying the graph mid-run joins the threads cleanly.